Some ZIP archives carry a size that disagrees with the data its CRC vouches for. Examples are a ZIP64 size 4 GiB too large, a local header size larger than the directory's, and stored entries whose packed and unpacked sizes differ. Other tools accept these archives. Today we also pass such an entry when its output is shorter, and we say nothing about it. When the output is longer, the result probably needs a look. The data should be kept and should pass, but the size disagreement should be reported to the user, so a wrong size is never silently accepted.

The CRC check in TUnZip::DoOpenAndExtractFile forces a failure in only one case: when the entry declares data but decoding yields none. That case gets the failing register, because an empty output's CRC of 0 could match a stored 0. Otherwise, a shorter output whose CRC matches is accepted without a word. The existing comment argues this is what the writer wrote under a wrong size and that the CRC vouches for it. So we keep good data but hide a real inconsistency, and the fuzzer's verdict property, that a pass means the declared size was decoded, cannot hold for these entries. I will not fail these entries, because peers accept them and the CRC shows the bytes are right. Instead, whenever the CRC or its complement matches and Crc32Bytes differs from InflateRec.UnpackedSize, I will raise a new code, 25193, naming the decoded and declared byte counts. The output stays and the entry still passes. This has to be the else branch of the empty-output test, so an empty output keeps failing as before rather than being reported as a size difference.

Other parts need to follow. The user report needs a message for 25193 saying the size differs from the archive's but the data matches its CRC. The fuzzer should tolerate a size mismatch on a pass only when 25193 was raised for that entry, so its flag must reset in OnBegin. In the corpus test, the table of archives accepted despite damage now covers more than directory damage, so I will rename it from kDamagedDirectory to kAcceptedWithReport. I will also add the six archives with wrong sizes, each expecting 25193.

A unit test should build a stored entry whose CRC matches the actual bytes, with a declared size both shorter and longer than the data. For each case it should check that the entry passes, that exactly one error is reported and that it is 25193, and that the written output equals the stored bytes.